When an image window holds an animated cursor with more than one frame, the preview window does not learn about the animation. As a result, 再生 (play) in the preview's context menu has nothing to play. The preview should be handed the animation whenever the document shown changes, with every page size's frames and the step timing. It should start playing on request and pick up edits while it plays. When the document is left with at most one frame, playing should stop and 再生 should be greyed.

Today CompositeChanged in the main form only repaints the preview's still picture, using PaintSet for sets and PaintFrom otherwise, and then refreshes the layer palette thumbnails. The preview can already play frames through PlayAnimation, but nothing feeds it the open document's animation. I also need a way to hand frames over without forcing playback. I'll add OfferAnimation for that: while playing it behaves like PlayAnimation, and while stopped it just stores the frames. I'll add ForgetAnimation, which stops playback and clears the stored animation when the document has no animation.

When FrameCount is above 1, I collect each distinct page size in order of first appearance. For each size, I resolve every frame through FramePage(f, w, h) into its PagePicture. Where a frame lacks that size, FramePage returns a negative index, and I pass an empty QImage. I then pass AnimationSteps and AnimationStepMilliseconds along with the frames. When there is one frame or none, I call ForgetAnimation. std::find needs <algorithm>.

The test should open a multi-frame cursor and check that the preview has an animation but is not playing. It should trigger mvPreviewPlay and check that advancing a step changes the picture. After frames are deleted down to one, it should check that the preview is neither playing nor holding an animation.